Several display tests need a player who has played before, so that a program started on a level plays it at once instead of asking for a first player's name. Each test file writes its own copy of the same one-player profile list. Some level tests do not write it at all, so they would stop at the name prompt. Every test should get this setup the same way, from one place.

In this file, a local `playerList()` returns the profile XML for a single player, Ada, who is the current user. Both `playsAtOnce` and the test for a level file of its own write that XML into `share/Quillmoor/profiles/profiles.xml`. The window-manager tests hold the same XML in their own `writePlayer`, and the first-level helper writes it inline. Several level tests (the GameProgram, Briefing and MouseGame ones) start the program without any profile at all. Without a player who played before, the program probably asks for a name before the level runs, and those tests would hang or fail there.

Rather than fix each copy, I am putting one inline `playedBefore(folder)` in the shared display-test header, next to `GameProgram`. It takes the TempDir by const reference, as `writePlayer` already did. Here I drop `playerList()` and call the helper at both sites. The other files drop their own copies and call it too, before the `GameProgram` is built. The existing assertions, such as waiting for the "loaded" trace, already check that the level starts without a name prompt.